Exporting a large database to JSON is slow. The writer makes a separate stream call for every key, value, comma and bracket, and that overhead costs more than the rest of the export. The output should reach the stream in large pieces instead. The written document must stay byte-for-byte the same, including for very long values and deeply nested containers. Secret values must still be wiped from memory once they have been written.

Right now JsonWriter::writeQuoted wipes and clears a reused m_quoted string, quotes the text into it, and writes it to m_out. Commas, ": ", "null" and the final newline each go through operator<< one at a time. I want every write to land in one m_buffer that goes to the stream once it passes a threshold (64 KiB), and finish() and the destructor must write out whatever is left. The buffer holds passwords, so every flush wipes the bytes it has written. Letting std::string grow the buffer on its own would leave an unwiped copy behind in freed memory. So writeQuoted reserves for the worst case (six bytes per input byte, plus some slack for the punctuation that follows) and moves to a larger buffer by hand, wiping the old one. The constructor reserves the threshold plus that slack. Separately, appendQuotedJson copies runs of plain ASCII in one append instead of byte by byte.

The test has to pin down that splitting the output into pieces changes nothing. It needs a value far larger than the threshold, made of quotes that must be escaped and a multi-byte euro sign, so the capacity-growth path runs. It also needs nesting 2000 levels deep, so that many small punctuation writes cross flush boundaries. The expected text is built by hand and compared with the stream's contents after finish(), which checks that nothing is lost, duplicated or reordered.